The main window asks the print system for the printer before every redraw and every print, so a slow or stalled spooler freezes the whole window. The window should never wait on the print system. Tests that only need a known letter-sized printer should keep working, and stay deterministic.

Today the settings tests hand the window `&letterPrinter` as its `PrinterSource`, a function the window calls whenever it needs a printer. Once the window stops waiting on the print system, a source is asked on the print system's thread at the load, on activation and every few seconds, and the answer arrives later. These tests make windows only to check placement, size and restored settings. `restoreRule_data` even builds a throwaway `frmTarvik` just to read its size. For them, a printer that shows up at some later point adds a race and nothing of value.

So rather than have every such test wait for the lookup to answer, I give the window a fixed printer. I call `letterPrinter()` and pass the result to the new `frmTarvik(const Printer&)` constructor, which sends pages to that printer only. I expect this to make the printer known at once, but that still needs checking in the constructor. The same swap applies in `makeWindow` and in the other test files that build windows this way. The PDF tests pass a `Printer::PdfFile` directly instead of wrapping it in a lambda. Tests that keep a real source must wait for `printerLookup().hasAnswered()` after `Form_Load`. Tests of the restore rules should behave as before, with the window size unchanged.